The scan module's main window still has several gaps. The Window menu offers no way to close all image windows, and Ctrl+F6 does not step to the next window. The frame is too large for small or scaled screens, so the status bar with Abbrechen can end up off-screen. A screen reader hears no German names for the tool bar, the image area, the picture or the scan progress. The "N Seiten gespeichert" summary vanishes as soon as a menu hint covers it. Enter on a "replace files?" question should answer Nein. After a scan, the newest page should keep the keyboard focus. All of this matters for keyboard-only and screen-reader users.

Today the main window sizes itself to a fixed 900 by 680. On a scaled screen that is larger than the available area, so the bottom of the window, where the status bar and the Abbrechen button sit, can fall off the screen. I want the design size kept but capped by the screen's available geometry, taking the window's own screen when it has one and the primary screen otherwise. The test for the command line builds a window anyway, so it is a cheap place to assert that the size equals the design size bounded by the primary screen's free area. It should print that free size when it fails, since machines differ.

The Window menu currently has five arrange commands before the list of open windows, and the helper that reads the list starts counting at index 5. I am adding "Alle schließen" as a sixth visible entry, so the list starts at 6. I am also adding a "Nächstes Fenster" action with Ctrl+F6. It does not appear among the menu's visible texts. Its shortcut still has to work when the focus is inside a child widget, so the test sends Ctrl+F6 to the first page's widget, expects the second page to become active, then closes everything and expects an empty area. Both new actions have to join the list of actions that are disabled with no image open, and the captions table needs their German texts and hints.

The summary after a scan is currently a plain status message, which is what the old test read through currentMessage. Any hovered menu entry replaces it, and clearing the hint brings back nothing. A permanent label in the status bar fixes that. It keeps the full text, shows it as the tool tip, and elides only the path after the dash, in the middle, so "2 Seiten gespeichert – " and the file name both stay readable. The test sets a hint, clears it, and checks that the label is still visible, that its tool tip holds the whole text and that the visible text begins with the count. The test reads the full text through a small summaryText accessor rather than the elided label text. Starting a new action, here a new page, has to clear the summary.

For screen readers I am giving German accessible names to the tool bar, its Scan and Öffnen buttons, the MDI area, the picture, the progress bar and its cancel button, the menu bar, the status bar, the summary, the progress area, and also Qt's overflow button qt_toolbar_ext_button. The picture additionally carries its file path as the description. The test looks each widget up by object name and compares the name from its accessible interface. That is why the file now includes QAccessible.

The question boxes go through the Windows-style showMessageBox with MB flags. Enter must pick Ja for a plain MB_YESNO, but Nein when MB_DEFBUTTON2 is set, as for replacing existing files. A single-shot timer that presses Return on the active modal widget checks both, with the stderr answer mode switched off first so the box really appears.

The last case is focus. When the progress area hides while Abbrechen holds the focus, the focus probably drops to the frame. The cancel error box then takes the activation away, and on return the newest page is no longer in front with focus. The test focuses Abbrechen, ends the progress, activates another window and comes back. It then expects the last page to be active and to contain the focus widget. On failure it names the focus widget's class to help with diagnosis.